The server-ID and object-number range checks, and the "server-object" folder name, are written out twice: once for the point data file code and once for the object data files code. Both copies have to be kept in step by hand. The project should have one shared definition, and every caller should use it, including the dat import command.

Today the point data file header has its own ServerIDMax, ObjectNumberMax, ValidServerID and ValidObjectNumber. The object data files code keeps private MaxServerID and MaxObjectNumber constants and its own IsValidServerID and IsValidObjectNumber. Both sides also format the zero-padded "server-object" folder name separately, as ObjectDirName and ServerObjectText. The limits agree today: 998 for servers and 100000 for objects, inclusive, with 0 allowed. Nothing forces them to stay that way.

I am moving the checks and the folder-name formatting into one shared place and keeping the IsValid… names, so ValidServerID and ValidObjectNumber go away. This import command calls the old names, so it has to switch. The error texts and return code 2 stay as they are. The old Valid… checks took qint64, while the IsValid… ones declared in the object data files header took int. The import command passes int, so this caller should be fine, but other callers may still need a look. A test should pin down the boundaries: 0 and 998 are accepted for servers and -1 and 999 rejected, 0 and 100000 are accepted for objects and 100001 rejected. It should also check that the folder name keeps the 3-digit and 6-digit zero padding.